Combining regions when either operand is a mask (intersection, union, difference or exclusive-or) is costly. Today the operation builds a byte-per-pixel picture of both operands over the whole result area, and a large mask region can use up memory or fail just because of its size. The result should stay exactly as it is: the same pixels, stored in the smallest form, and the destination may still be one of the operands. The work and memory needed should grow with the shape of the regions, not with the pixel area of their bounding box.

Right now, any mask operand sends the set operation through combineThroughCoverage. It allocates two Coverage buffers over the result area, at one byte per pixel, and rasterises each operand into one of them. It then combines them cell by cell with the SetOp and hands the result to storeCoverage. The area is the intersection of the boxes for Sect, their union for Union and Xor, and the box of the first operand for Diff. The result is exact, but it costs two full-area buffers and touches every pixel. A wide or tall mask against a small engine region still pays for the whole union box. If either allocation fails, dst falls back to the area rectangle.

I want to walk both operands row by row as runs of inside pixels, merge each row's runs with the SetOp, and write the result straight into its final form. That can be a rectangle, an engine region, or a mask over the tight box. Memory then follows the runs, not the area. The pieces I need already exist in the mask code, hidden in an anonymous namespace. rowRuns turns a stretched mask row into runs, maskRowOf maps a box row to a mask row, and RectWindow reads an engine region's rectangles through a small buffer. I will move maskRowOf out of the namespace, add maskRowRuns to fill a caller's MaskRun array, and move RectWindow into the shared header. The run walker in region_runs.cpp can then read all three forms without copying a large engine region. SetOp moves to the header too, because the arithmetic file and the walker both need it. combineByRuns gets the operands' views, dst, the op and the area. It returns false and leaves dst unchanged when memory runs out. The arithmetic side then sets rgnOverflowErr and falls back to the area rectangle, as before.

Edge cases need care. dst may be either operand, so the walker must finish reading before it overwrites anything. maskRowRuns needs room for (boxWidth + 1) / 2 runs, the most a row can hold. RectWindow returns an empty rectangle when the region changes under it, so a bad read gives nothing instead of garbage. Empty operands are still handled before the area is worked out. Coordinates near the short limits must not overflow.

Once the combine no longer uses rasterise, it can go, and its declaration is replaced by maskStride and newOutsideMask, which the walker uses to build a mask result. Coverage stays only for BitMapToRegion, and the comment at the top of the arithmetic file should say so. The RectWindow copy in the mask file has to be deleted so only the one in the header remains.

The test should take every mask case against three operands: a rectangle across its box, an L-shaped engine region, and another mask laid over it. It should run all four operations, with the operands swapped and in place. Each result must equal the same operation on point-by-point rebuilds of the operands, computed by the engine alone. Comparing the bytes each result stores would also show that it ends up in its smaller form.